Cassette loading has no test that covers a tape holding more than one program. Nothing checks that CLOAD with a name skips the files that don't match and loads the named one, or that SKIPF steps past one whole file so that a plain CLOAD then loads the next. Without such a test, a regression in either could go unnoticed.

The firmware tests already check entry points like USR/EXEC and the ROM pointers, and they can play a cassette image into a BasicMachine. What is missing is a case where the tape holds more than one file. That is the case where the firmware has to read a namefile header, compare its name, and either load the file or skip past its data blocks. I plan to build the tape in memory, reusing the addBlock helper. For each of the names 'A' and 'B' I write 128 bytes of 0x55 leader, a type 0x00 namefile block with the name padded with spaces to eight characters, another 128-byte leader, one type 0x01 data block, and a 0xFF end-of-file block. The data block holds a one-line program, 10 PRINT "<letter>", so the LIST output tells which file actually loaded.

I run both commands against the same file, each on a fresh BasicMachine, and in both cases expect `10 PRINT "B"` on screen. The named CLOAD has to pass over A's data and EOF blocks. The SKIPF-then-CLOAD path has to end after A's EOF block, not partway through it. I set a generous type budget of 400 because cassette playback is slow. When the check fails, the message includes the command and the screen, so it is clear which of the two paths went wrong.